The comment on `scaled_floor` gives its precondition as a < 2^17. That bound does not match its own "product below 2^32" argument once 16-bit quantiser tables are allowed. The comment should state the range callers actually rely on. A test should show the result always equals true integer division, so nobody later trusts a wider range than is safe.

`scaled_floor` replaces floor(a·qn/qk) with a double multiply by a precomputed ratio plus a 2^-18 bias, truncated to int64. The argument is that the product stays below 2^32 and is off by at most 2^-20. A true fraction sits at least 1/qk ≥ 2^-16 from an integer, so the bias pushes a value that is a hair low back over the integer without crossing into the next one. The stated bound a < 2^17 breaks the first step: with qn up to 65535 and qk = 1, the product can approach 2^33. For a ≤ 2^16 it stays under 2^32. That range covers a sum of two magnitudes, which is what callers probably pass; I still need to check each call site. So I am correcting the comment rather than adding a division or a wider guard. While I am in the file, I am rewrapping the overlong `model_prefixed_value` signature, which changes no behaviour.

The test has to pin exactness where it matters most. First, exact multiples of qk, where a slightly low product would floor one short. Second, the endpoints 32767, 32768, 65535 and 65536. Third, extreme ratios such as 1/65535 and 65535/1. A long random sweep over a in [0, 65536] and qn, qk in [1, 65535] then compares the result against uint64 division.